When a test that compares file contents fails, the byte strings are printed in full, and for vault files of several megabytes that buries the useful information. Failures should say only the two lengths and where the data first differs. While the test helpers are being touched, the helper that writes a legacy (version 1) vault file should also match the project's standard formatting.

The main work is in the shared test utilities: a comparison that gives the lengths and the first differing byte offset instead of dumping both strings. That belongs next to `PatternBytes` and `ReadFileBytes`, and the header now needs gtest for `testing::AssertionResult`. In this file, `WriteV1VaultFile` is a fixture that builds a version 1 vault. It writes the magic, version and algorithm bytes, stores `chunkSize` little-endian into the header with a one-line for loop, and then seals each chunk with `AesGcmSeal` into a slot. That one-line loop and the way the `AesGcmSeal` arguments wrap do not match what the formatter produces, so I am reformatting them here rather than leaving a stray diff for the next person who touches the file.

The change to this file must stay cosmetic. I keep the shift order, the offsets into `header`, the nonce derivation through `V1ChunkNonce`, and the slot layout (ciphertext, then tag at `slot.data() + len`) exactly as they are. The fixture has to produce the same bytes as before, or the legacy-read tests would quietly test something else. I add no new test here. The existing vault tests that use this writer should pass unchanged, and byte comparisons against its output can move to the new helper.